The rectangular slab calculation and the triangle, sector and ellipse drivers each report how a run ended in their own way. Each uses its own outcome enum, and each writes the report text and the calculated/failed state into the shared slab state. The slab window therefore has to handle two result types and work out for itself which message to show when a slab is refused. I want every slab driver to return one common result. That result should carry how the run ended, the report, and the exact user message for a refusal: "对不起，此程序无法计算此板！" for an uncovered edge code, and "数据有错,请检查!" for bad data or a numeric failure, both under the title "板的设计". A refusal must still leave the state untouched.

Today Rect_Slab returns RectSlabOutcome and the shape drivers return ShapeSlabOutcome. The two enums overlap: both have Calculated, LengthNotPositive, WidthNotPositive, NumericFailure and CrackLimitNotMet. The rectangle adds CodeNotCovered and PlasticWithFreeEdge. The report goes into Slab_Result, and rect_slab_prepare starts by setting Cal_State to 0 and emptying Slab_Result. On the shape side, run_shape clears the result and state itself, and numeric_failure sets numeric_failure, Cal_State and Slab_Result. So the outcome is spread across return values and state fields, and whoever calls it has to put the message together.

I'm moving both headers to a shared slab_outcome.h. It has a SlabEnd enum for how a run ended and a SlabOutcome that carries that end, the report string and a list of design::Message entries. The shape side already builds refusals with slab_refusal(end, slab_data_error()) and takes the report from the *_Result functions. The rectangle needs the same treatment. I'd rather merge the two enums than keep a rectangle-specific one, because the window should handle a single type. Because the report now travels in the outcome, rect_slab_prepare should stop clearing Cal_State and Slab_Result, and its comment has to say so. Where the state gets set to 0 on a numeric failure, now that the shape helper no longer does it, still needs a look.

The edge-code test pins the refusal down. The outcome's end is CodeNotCovered, the last message is exactly the apology text with the title "板的设计" and code 0, and a sentinel Slab_Lx keeps its value. I should add similar checks for the plastic-with-free-edge case and the non-positive span cases, which expect the data-error message. Callers in the slab window that read Slab_Result probably have to change as well.